The serial-port functions take a directory called `programDir`, but it really holds writable data: the `ports/` COM links and the settings file. That name suggests the executable's folder and misleads anyone who places or reads these files. The name should say what the directory is, everywhere it is passed.

Today `catalog` lists `COM<n>` entries from `portsDir(programDir)`. `linkChoice` creates that directory and makes the symlink at `linkPath(programDir, n)`. `SettingsFile::pathIn`, `PtyPair::linkAs`, `TComSelectForm` and `TransferWiring` pass the same directory along. Every use treats it as a place to write links and settings, not as where the program lives. The name invites someone to hand in the install path, which may well not be writable. I will rename the parameter, and the `m_programDir` members, to `dataDir` throughout, including the comments that spell out `<programDir>/ports/COM<n>`. I prefer this to keeping the old name with an explanatory comment: the name shows up at every call site, and a comment in one header would not.

This is only a rename, so the paths that get built stay the same and nothing should behave differently. What still needs a look is each caller that computes the directory, to make sure it really passes the data location. Existing tests should pass unchanged. A useful test would pin down that `linkChoice` creates `ports/COM<n>` under the given directory and that `catalog` then finds that link.